Reading date and timestamp columns from the PostgreSQL server converts every value to a QString and runs it through Qt's general ISO parser, which is wasteful for large result sets. The server's plain forms should be read more cheaply, but the values must stay exactly what the general parser gives, including every fraction length, millisecond rounding that carries into the next second or day, and unusual forms.

Today `TPgResult::data` builds a QString from the raw bytes for a QDate and calls `QDate::fromString` with `Qt::ISODate`. For a QDateTime it also swaps the space at index 10 for a `T` before parsing. The server almost always sends fixed-layout text: "yyyy-mm-dd" for `date` and "yyyy-mm-dd hh:mm:ss" with an optional fraction of up to six digits for `timestamp`. So I can read the digits by position, build a QDate and a QDateTime straight away, and fall back to the existing path for anything else. That covers other lengths, years past 9999, BC dates, infinity, `timestamptz` (only `kTimestamp` takes the fast path), and fractions longer than six digits. The tricky part is the fraction. It has to scale up when it is shorter than three digits and round half up when it is longer, which I mean to match the general parser. Adding the milliseconds with `addMSecs` carries correctly, so ".9996" on Dec 31 23:59:59 rolls into the next year. I only add them when the QDateTime is valid.

The test should compare each fast-path result against `QDateTime::fromString` with the `T` substituted and `Qt::ISODateWithMs`. It should cover no fraction, one to six digits, a half-way rounding case, the year-end carry, and year 0001. For dates it should check an ordinary day, 0001-01-01 and a leap day. It is skipped off PostgreSQL, because the SQLite file stores these values as text.